Matching is slow on large member tables, because every search reads each candidate's whole row: names, phone and all fifty answers. Only the ages, sex and answers are compared, and contact details are needed just for the few members picked. Searches should read only what they compare. The contacts returned must belong to the members actually ranked. Counting members should also be able to stop early.

Today FindCandidates returns full Candidate records, with names, answers and HomePhone, for every row that passes the sex and age tests. The matcher ranks those and throws away most of the names and phones. Its comment should also pin down what it promises: the age bounds are inclusive, ages compare as numeric values of the texts, and results come in stored row order, so the same table always yields the same candidates. I am adding a second entry point beside it. It gives a caller-supplied ranking function the candidates' answers only, as CandidateAnswers with codes and, where a code is '?', the texts. The function returns the positions it wants, and only those rows' names and phones are read, in position order. It returns nullopt on failure.

I considered having the caller rank first and then fetch contacts with a second call. But another program may write the table in between, and the names could then belong to different answers. So the ranking runs inside the same look-up. CountMembers gains an optional upTo, defaulting to -1, so existing callers keep counting every row. Tests should check that the candidate order matches FindCandidates, that contacts come back in the order of the returned positions, that rows whose answers need their texts are compared correctly, and that upTo stops the count.